The key handling in the registration form template's event filter asks the same question twice: which of the window's actions owns this key? It answers it in two hand-written loops over the action list that already differ slightly in how they compare the key. I'd like that answer to live in one place, so that the "window keys beat the editor" rule and the "a disabled window key is swallowed" rule cannot drift apart. Behaviour should otherwise stay as it is.

Today `eventFilter` walks `m_acoes` twice. In the first walk, a key whose sequence equals a non-empty action shortcut is ignored and consumed, so Ctrl+Home reaches the window and not a line edit's cursor. In the second walk, during KeyPress handling, a key that matches a disabled action's shortcut is consumed so that, for example, Ctrl+End with no record does not make a list jump to its last entry. The second walk builds its sequence from `k->keyCombination()` and repeats the empty-shortcut guard. I'll add a const helper that returns the first action in `m_acoes` with a matching non-empty shortcut, or null, and declare it in the header next to `acaoDireito`. `acaoDireito` can't be reused: it only looks at the four rights-governed actions and skips the empty-shortcut check.

There is one edge case. The old second walk fired if any disabled action carried the key. Now only the first match is checked, and the key is swallowed only if that action is disabled. This behaves the same as long as shortcuts are unique among the window's actions, which is probably true but worth a look when registering actions. A test should check three things. Ctrl+Home in a line edit still triggers the window's action. Ctrl+End with no record leaves a list's selection where it was. A key belonging to an enabled action still falls through to the Return/Enter and later handling.